Text that must be exactly one number, such as a control's contents or a value read as text, is parsed in several places, each with its own small variation. I want one rule everywhere: a decimal point or a decimal comma, blanks around allowed, nothing else accepted.

Today the value comparison code (LeeComoNumero) trims the string and calls toDouble. If that fails, it swaps every comma for a point and tries again. DrakmorText::Formatear and TextCargaBase work differently: they swap commas for points straight away, then check that toDouble succeeded. The results mostly agree, but there are three copies to keep in step. Nothing pins down what they must reject. I am pulling the rule into one function in numeros that takes a QStringView and an out double. It trims, tries the text as it is, and retries with points only if a comma is present. The three callers then use it.

I am not switching to a locale-aware parse because that would accept thousands separators. I want "1.234,5" and "1,234.5" rejected: once commas become points they leave two points, so they fail. "1,2,3" fails the same way. Trailing junk such as "12abc", empty text and blank-only text must fail too. Surrounding blanks, a leading sign, a plain integer and exponent form like "1e2" must pass. The test should pin all of those, and check the value only where parsing succeeds.